The path search's inner loop reads each neighbour's flags out of the map's cell array. That needs map coordinates and a second kind of index, and every step pays for the conversion. The search should read flags using the same indexes it already uses for its own arrays. It should also keep its early check for a walker cut off from the destination, with the same behaviour.

Right now Run computes map indexes such as startCell and destinationCell from coordinates and the map width. It reads flags through cells[...].m_uiFlags, and for each side it rebuilds dx and dy to find the neighbour. WalkerReaches takes uint32_t map-cell indexes. Meanwhile the search's own arrays use Index(x, y), which covers the map plus a one-cell border with stride m_iStride. The map's flag grid, GetFlagGrid, is laid out in those same rows, and its border holds 0, which no kind may enter. So I read flags[e + offset] directly and drop the coordinate arithmetic. I also change WalkerReaches to take int32_t indexes in the search's arrays, and I note in the Index comment that the layout matches the map's flag grid.

This means anything WalkerReaches touches has to be sized to the padded grid. m_Reached changes from map.GetCellCount() to cells, and so does the reserve on m_Flood. The body of WalkerReaches probably still walks neighbours using map width and bounds checks. It should move to stride offsets and rely on the zero border instead of explicit edge tests. That needs a look. Tests should cover start or destination cells on the map edge, unreachable destinations that the walker check must reject, and maps that are not square, where mixing up stride and width would show.